Pressing Tab or Shift+Tab in the console moves keyboard focus to another widget. It should send a tab character to the connected device instead. A terminal user expects Tab to reach the device, for example for shell completion, and expects focus to stay in the console.

Today CConsoleView handles keys in keyPressEvent, but Tab never reaches it. QWidget::event treats Tab and Backtab as focus navigation and hands them to the focus chain first. The key translation also has no case for Tab, so even a delivered Tab would probably fall through unmapped. I will override event() on the view, catch KeyPress for Qt::Key_Tab and Qt::Key_Backtab, call keyPressEvent directly, accept the event and return true. Anything else goes to QAbstractScrollArea::event. I intercept only when neither Ctrl nor Alt is held, so Ctrl+Tab and Alt combinations keep their usual meanings. I return true even when the key filter does not send the tab, so no parent widget moves focus in that case either.

In ToKeyPress both Tab and Backtab map to EKey::Tab with text "\t", because Shift+Tab arrives as Backtab. The header needs the event override declared. A test should press Tab and Shift+Tab with the view focused and check that a tab character is sent and focus does not move. It should also check that Ctrl+Tab is not taken by the view.